A firmware update started from the SERVICE page can wipe or reset the controller's settings, and today nothing keeps a copy of what was on the unit before the upload. Before the first chunk goes out, the program should keep the settings as read from the controller in a settings file whose name carries the firmware version. The page should tell the user where that copy went. After the update, the user should be able to load that copy back into the edited settings with one button, the same way a file is loaded. Without this, settings lost to an update are gone for good.

Today bUploadFirmwareClick goes straight to the upload. SettingsFileBytes and SaveSettingsFile only know the edited images, so a backup built from them would hold whatever the user has touched, not what the unit really holds. I want the read images, the ones that came from the controller. So I add a SettingsSide choice and have it default to Edited, which leaves Save to File unchanged. The session's StartFirmwareUpload is given what it needs to name and write the backup. The outcome is reported through a SettingsBackupShown signal, so both the window and vt12cli can react. The CLI stops with FileRejected if the backup fails to write, and prints the backup's path when it was not skipped.

On the window side I split the body of Load from File into LoadSettingsFrom(path), so the restore button can reuse it instead of copying the load steps. I also pull MemoTexts out for the save path, and add BindSettingsBackup, ShowSettingsBackup, ShowLatestSettingsBackup and bRestoreBackupClick. lBackupInfo starts as "No settings backup yet" with bRestoreBackup disabled. After the upload starts it reads "Settings backed up before the update: " plus the file name. After a restore it begins with "Loaded " plus that name, the same wording a file load already uses. The backups go under the user's data folder. The e2e WindowSession therefore has to point XDG_DATA_HOME at its own temporary directory, so runs stay private and a vt12cli started from the test inherits it.

Timing matters. The backup must come from read images, so the end-to-end test first waits for the scheduler's JobMask to reach 0, meaning everything read on connecting is in. The backup must also exist synchronously on the click, before any scheduler turn sends a chunk. Whether the backup is skipped in some cases, such as no read images, still needs a look in the decision logic.

The test should check these things. The backup is present right after the click, with a name ending in "-F05A.vt12" (the old version) and a size of exactly 2600 bytes. The label text matches. Flipping bytes in GateNames and SystemSettings and then pressing restore leaves AnySettingsChanged(true) false. The chunk count on the line is unchanged by all of this.